Property lists from outside are read more strictly than Python's plistlib in some places. An XML list with any document-type declaration is refused, and so is an empty <plist/>. Checking a binary list does not stay linear in its size when objects share or overlap. Readings and refusals should agree with plistlib, and the cost should stay linear in the input.

Today the XML path refuses any document-type declaration. That covers attribute-list and element declarations and an empty internal subset. An empty <plist/> is refused as malformed. The header says the binary walk examines every object once. That only keeps the cost linear in the size if distinct object numbers mean distinct bytes. Offsets can repeat or overlap, so the same bytes can be inspected again and again. My plan is to refuse only what makes expat costly or unsafe: entity declarations, including external and parameter ones, undeclared entities, and more than a few attribute defaults. Anything else plistlib tolerates should pass. <plist/> should read with its root as `other`.

For numbers, dates and <data>, I will match plistlib's own text rules rather than accepting loosely. That means int() and float() forms, real dates, and Base64 that skips stray characters.

On the binary side, I will look up each object number's offset and examine each offset only once. A list whose objects overlap so much that checking would pass twice its size is refused. I will update the header comments to match.

The tests should pin down the 17-default refusal, external and parameter entities, an element inside an integer, and <plist/> reading as `other`. The old namespace and attribute cases are probably accepted now, but that still needs a check against plistlib.